Reading a case's input again discards edits that have not been saved yet. Renamed or moved items, changed keywords, flags and links, and items added or deleted since the last save, stay on screen but are no longer recorded as pending, so the next save quietly leaves them out of the file. Values the save's own recalculation changes, such as lengths or element counts, are also not reliably stored. A global variable's table edited in place is not seen as changed, so a simulator run may start without saving it first. Saves should store everything the user sees.

Today `reload_input` clears the table index, rereads the records and ends with `reset_after_reading` and `remember_stored_general_items`. Whatever the change journal named before the reading is lost at that point. The model still holds the user's names, keywords, disused flags, positions and links, and it still holds items added or deleted since the last save. The file does not hold any of these. Because nothing names them any more, the next `save_input` writes none of it. For an opening this is correct, because there is nothing to keep. For a reload of a loaded case it loses work.

My plan is to take a snapshot before the reading and put it back after `reset_after_reading`. The snapshot is a `kept_changes` struct filled by `changes_to_keep`. It holds the journal entries, each paired with whether the item's own fields (not its properties) were marked modified. If the journal cannot be trusted, the struct falls back to `every_item`. After the reading, `keep_changes` names those entries again and re-marks only the own-field flags. Property values are exactly what the reading refreshes from the file, so re-marking them would be wrong. `reload_input` only builds the snapshot when `loaded` is true, so an opening keeps nothing.

The second problem is in `save_input`. `check_case_writable` runs before `re_calculate_changed_hcs`, and the recalculation can change a length from a profile, an element count, or make columns even. Nothing makes sure those items are in the save's set. I will move the check after the recalculation. Before it, unless `every_item` is set, I will add the journal's items to `items_of_save` through `add_journal_items`. That way the check and the writers cover what the recalculation touched.

This leads me to simplify the writers rather than keep the per-element bookkeeping. `write_case`, `save_phys_comp_input` and the node writers took a `flumo_save_state` to decide which elements of a changed item to write. The component writer also read stored horizontal flips back from the file (the `stored_flips` helper). Once items the journal names can be restored or added from outside the writer, a partial view of "what changed inside the item" is fragile. Writing every named item whole, from what the model holds, is simpler and cannot miss a field. So `write_case` loses its state parameter, `save_phys_comp_input` loses its too, and `save_nodes_input` takes the nodes directly. `for_each_stored` no longer takes the changed-only flag. `save_table_of` becomes void. The record writers ask a `stored_tables` helper whether a table has anything to write or release, and take column keys from its shape, instead of relying on a table returned by `save_table_of`. `capture_save_state` is still used for rollback around the write.

The third problem is global variables. A table reached through a pointer into a global can be edited without any flag being set, so `general_items_changed` misses it and a simulator run skips the save. I will record a `stored_form` text for each global in a `stored_globals` map, keyed by display name. The text is the value, or the table's column keys and data, as last read or saved. `global_changed` then reports a change when the variable is flagged or when its form differs from the stored one. The map has to be refreshed wherever the stored general items are remembered and after saves. That place still needs a look.

Tests should pin down these behaviours. Rename a node and move a component, reload, save, reopen, and both changes persist. A property value edited before the reload comes back with the file's value. An item added or deleted before the reload is saved accordingly. A save whose recalculation changes an element count stores the new count. Editing a global's table in place makes a run save first. Opening a case leaves nothing marked.